Emptying destination folders must leave listed sources untouched, along with the folders that hold them. There is a test for this on other platforms, and it relies on a symbolic link. Windows has no equivalent test, and on Windows the same file can be named in a different letter case. Add coverage that sources listed in another case are still recognised and kept, that everything else in the destination is removed, and that each kept source is reported with the "source kept" reason under its path as it exists on disk.

The test file has a `FailedPaths` helper that collects the `path` of each `Failure` and sorts the result. It is marked `[[maybe_unused]]`, probably because in the Windows build no test calls it, since the source-protection test that does is built for other platforms only. The Windows `EmptyFolder` tests already check letter-case equivalence for destinations. Nothing checks it for the sources passed to `EmptyDestinations`, so a case-sensitive comparison there on Windows would go unnoticed. Whether the current matching already handles case still needs a look once the test exists.

I'll write a Windows version of `ListedSourcesAndTheFoldersHoldingThemStay` without the link. The tree has a file `p/a/template.txt` next to `p/a/other.txt`, a directory `p/srcdir/inner/x.txt`, and a loose `p/junk.txt`. I'll list the sources as `A\Template.txt` and `srcdir`, and the destinations as `p` itself plus `p\a\`, so one destination is nested inside another. The test should check four things. Both sources keep their contents. The junk file and `other.txt` are removed, which shows the holding folder is kept but not spared wholesale. The failures, sorted through `FailedPaths`, are exactly the on-disk-case file path and the source directory with a trailing backslash. Every failure carries `emptying_reason::kSourceKept`. Pinning the reported spelling matters because a report that echoes the user's casing would look like a different path.

I'll add a second case where the destination is the source directory itself, listed as `srcdir` for the destination and `SRCDIR\` for the source. It differs in case and in the trailing separator. The contents must stay, and exactly one failure must be reported. Since the helper is now used on every platform, the `[[maybe_unused]]` attribute can go.